Tidy the JIT's code for powers and square roots without changing what it emits. Today the `PowNumber` case computes the fast exponent twice. The reason scalar runs use the x87 form is squeezed into trailing comments. The comment describing `powHalf` sits above `doubleAlone`, so it misleads readers. The goal is code that reads correctly and is easier to maintain, with identical behaviour.

In the `PowNumber` case the code tests `mode_ == Mode::Scalar && fastExponent(i.number) != 0`, then calls `fastExponent(i.number)` again to pass to `powerOnX87`. I want to compute the exponent once into a local `k`. I'll use a conditional that gives 0 outside scalar mode. That keeps the short-circuit: `fastExponent` is still never consulted in other modes, and the `k != 0` test behaves as before. Declaring a local inside a switch case needs the case wrapped in braces. Otherwise a later label would jump past the initialisation. So the case gains a block that closes before `Op::Sqrt`.

The comments follow the same idea. The reason for the x87 path is that a scalar run reads no MXCSR, and the SSE square root does read it. That reason currently runs across trailing comments on two lines. I'll rewrite it as a comment above each branch. The sentence "As powHalf (machine.h): the root of x + 0, or +inf where x is -inf" sits above `doubleAlone`, which it does not describe. It belongs directly above `powHalf`. Nothing else in the file needs to move. The emitted code must not change, so existing tests of powers and roots in scalar and other modes should pass untouched. They should still cover a number exponent with a nonzero fast exponent and one with zero. The test file in the same tidy-up merely factors the repeated `wait` callable into a helper, with no behavioural change.